When a tab page of the account configuration dialog fails to be created with the dialog, picking its tab still hides the current page and switches to a page that has no window, leaving the user with an empty tab. Selecting a tab should only switch when its page actually exists, making it on demand if needed. I also want the benchmark to time the first change to the exceptions tab, which makes and paints its list of 100 entries.

Today CreatePages loops over both pages. For each one it calls Create, skips the page if that fails, enables the tab theme texture and raises the page above the tab control. It then places both pages with PlacePages, disables the exceptions tab and shows the categories tab. SelectTab never checks that the target page has a window. It disables and hides the old page and moves current_ regardless, so a failed Create leaves a blank tab with no way to recover. I will move the per-page work into a CreatePage(index) helper that returns true at once when the page already has an HWND. Otherwise it creates, themes, raises and places the page, and returns false if Create fails. CreatePages calls it for both indices, so both pages are still made with the dialog. SelectTab calls it before touching the old page and bails out on failure, which leaves the old page shown and current_ unchanged.

I call PlacePages inside CreatePage, not once at the end, because a page made later from SelectTab must also be sized to the tab's display area. At open this means placing twice, which is cheap. The header declaration records that a newly made page is hidden, which probably relies on the page templates not being visible. That needs a look, so a page made on demand does not flash before SelectTab shows it. The benchmark should time SelectTab(1) plus a paint after the undo, over more runs, as a baseline for that first switch. ModelHost becomes static so it outlives the shared bitmap store at exit.